The sensor simulator always looks for its port map, COMPORTS.map, beside its own executable. The scope window and the command-line tool are moving their settings: they stay beside the program when that folder is writable, and otherwise go under ~/.config/korvo-km-scope. Installed, the simulator would then write a port map that nothing else reads, or fail to write at all. By default it should use the same port map as the window and the CLI, and its usage text should say where that file lives.

Today the simulator's main picks the map path with korvo::sim::defaultPortMapPath(QCoreApplication::applicationDirPath()) unless --map-style options give one. That is just the executable's folder joined with kPortMapFileName. Meanwhile PortMap::defaultFilePath in core now goes through currentFileLocations().settingsFile(...), and ScopeApp through the settingsFile(...) of the FileLocations it is given. So once installed, the simulator and the scope disagree on where COMPORTS.map lives. I'd rather not keep a separate sim-side rule that mimics the core one. I'll call currentFileLocations() directly, so there is only one rule. That lets me drop defaultPortMapPath from sim/PortMap. Its one test caller then builds the path with dir.filePath(kPortMapFileName) instead.

One edge case is that under ~/.config the folder may not exist yet. The simulator writes its lines into the map, so I call makeSettingsDir first and report its error and return 1 if it fails. The scope ignores that failure, but here writing the map is the whole point. An explicit options.mapPath still wins untouched. The usage string needs rewording to describe the writable-beside-program-or-config-home rule. A test should check that the simulator and PortMap::defaultFilePath resolve to the same file under both layouts. That probably needs FileLocations set up in the test rather than the real environment.